When many commits pile up before the event loop gets to announce them, the merged change keeps every row id of every table. A busy table written thousands of times makes this grow without bound. Past some size, the merged change should name only the table, and lightly written tables should keep their rows.

Today Change::add merges another change table by table. When row ids are known on both sides, it unites them into rows[t]. Otherwise it drops the row set, so the table stands alone as "something changed here". Nothing ever caps that union. Announcements wait for the event loop, and during a long wait a table like xsfx collects one id per commit, with no upper limit. Listeners that see no row set for a table probably already treat it as fully touched, so dropping the rows of a table that grew large is a form they already handle. That beats trimming to some subset, which would give wrong row information.

I will keep the row set until it holds more than a fixed count, 1000, and then remove rows[t]. A later merge then sees the table present without rows and keeps it table-only. A test should merge 1500 single-row changes for xsfx alongside a constant row for kh. It should then check three things: xsfx is still touched, its row set is gone, and kh still holds exactly {1}.